The name-dialog tests reach straight into the main window's and the rename dialog's member fields: the name code array, the raw save image, the tab widget, the dialog pointer, the line edits, the code fields and the slot menu items. Any change to how those forms store their controls breaks this test file, even when nothing a user sees has changed. The tests should reach the window and dialog the way the other tests are moving to, through controls found by their object names and a small shared test surface. Every current check should keep its meaning.

Today this test file treats TFrmMain and TFrmName as open structs. codesOf copies w.charaNameCodes and slotNameBytes indexes w.saveImage. The Fixture switches pages with w->pgCtrl->setCurrentIndex(1) and takes the dialog as *t.w->FrmName. It clicks t.w->btnRename. Every test body then uses d.editSetName, d.editNmCode[i], d.btnNameOk, d.btnNameNo, w.editCharaName and w.menuSelSaveItems[1]. The only exception is dialogLayout, which already uses findNamed for some children. The result is that this file fixes the forms' member layout in place, and the forms cannot hide or rename those members without editing every test.

The other test files are being reworked the same way. Their local helpers, such as showPage, saveWithYes and the Loaded fixture, move into shared support, and they read actions and menu items through lookups rather than fields. I want this file on the same footing. Controls are found by object name through control<T>(widget, "name"). The dialog comes from nameDialog. The state that has no widget of its own, the name codes and the save image, comes through nameCodes and saveImage. Slot menu items come through menuSelSave. Another option is to keep the members public or make the test class a friend. I prefer the lookups: object names are already part of the forms' contract, since dialogLayout checks them, and a friend declaration would keep the tests tied to the member layout.

The runDialog callback now takes a plain QDialog&, so no test body needs the TFrmName type. Only the code fields still need their real type, TMyEdit, and editNmCode(d, n) returns that. The accessors on the main window probably need a non-const reference, so codesOf and slotNameBytes drop their const. Both are only ever called on the live window, so nothing is lost.

The risky part is the indices. The old code indexes from 0: editNmCode[0] is the first field, editNmCode[1] is the second, and menuSelSaveItems[1] is slot 2. The new helpers look like they follow the 1-based object names (editNmCode1 and so on) and the slot numbers. So d.editNmCode[i] inside the loop becomes editNmCode(d, int(i) + 1), editNmCode[1] becomes editNmCode(d, 2), [2] becomes 3, [0] becomes 1, and menuSelSaveItems[1] becomes menuSelSave(w, 2). One slip there would silently test the wrong field or slot. In the slot-switch test that could still pass by accident, so I will check each mapping by hand. The page switch also changes: the fixture now goes through the shared showPage. In the round-trip test that helper clicks the tab bar rather than setting the index, so I expect page 1 to be reached the way a user reaches it. I should confirm the shared version behaves the same.

Beyond this file, the shared support probably has to provide nameDialog, nameCodes, saveImage, menuSelSave, editNmCode, control and showPage, and then the forms can stop exposing these members. Whether they actually go private is a separate step. I will also look at what control<T> does when a name is missing. A null pointer handed to QTest::mouseClick would crash rather than fail, so a clear failure there would be better.

The assertions themselves stay the same. Opening the dialog shows the stored codes and the loaded name, selected and focused. Return and OK commit the name. A slot switch writes the name only into memory and leaves the file unchanged. A code without a glyph shows as a triangle and reads back as blank. Every way of cancelling leaves the name and the codes untouched. Typing and pasting stay within the 16-byte Shift-JIS limit. If the suite passes unchanged after the rewrite, that shows the lookups resolve to the same controls the members did.